The clip-art and calendar clip-art picture dialogs always open wherever the system chooses. They should open in the designer's own clip-art folders, so users land on their clip art right away. Ordinary pictures should still open where the system chooses.

Right now the designer class owns its own ClipArtFolder and CalClipArtFolder strings. The model underneath knows nothing about them, and TVLImage::StartFolder returns an empty string for every kind of image. The host interface the objects talk to has no way to ask for these folders. I plan to add a ClipArtFolder(bool calendar) query to that interface, with a default that returns empty, and have the model answer it from two new fields, ClipArtPictureFolder and CalendarClipArtFolder. I'll keep the designer's existing member names but make them references to the model's fields. That way any code that already assigns them keeps working, and there is only one stored copy. The alternative is pushing the values into objects when an image is made. That would go stale, and the designer's own strings would still be a second copy.

StartFolder asks the host only when an image is clip art or calendar clip art. Anything else still returns empty. The test should pin down all three kinds, checking both the folder handed to the file chooser and StartFolder itself. While I'm in the host interface, I'm also dropping TextThumbnailScale, along with its designer forwarder and its fake-host stub.